Today every part of the program (the GPIB channel, camera, files, telescope link, automation and start-up) takes the whole main-window interface, `core::MainView`. Each part can therefore read and write controls it has no business with. Each part should depend only on the controls it actually uses. That keeps the dependencies honest, makes the fakes used in tests smaller in intent, and lets unused accessors go away.

Right now `ui::MainWindowView` and the test `FakeView` both implement the single `core::MainView`, and that interface is what gets passed into `Channel`, `Camera`, `ImageStore`, `TelescopeLink`, `AutoTasks` and `core::Startup`. Nothing stops, say, the telescope link from touching exposure controls. Splitting the interface inside core would still leave core owning knowledge of every part's controls. So I'll give each part its own view interface in its own directory: `gpib::StatusView`, `camera::CameraView`, `files::FilesView`, `telescope::TelescopeView`, `automation::AutomationView`, plus `core::StartupView` for the start-up sequence. `MainWindowView` and `FakeView` then inherit all six, and `frmMain::view()` returns `MainWindowView&` so callers can hand each part the slice it needs.

While sorting methods into views, I notice `status()` and `connectionState()` getters that no part seems to read. Assuming that holds once everything compiles against the narrow views, I'll drop them from the window and the fake. Methods shared by several views have to be declared compatibly so that one override satisfies each base; that needs checking. Tests should keep driving each part through the fake, which confirms each constructor accepts its narrow view. The frmMain header no longer needs the `core/MainView.h` include, and the ui overview comment should describe the per-part views.